Today a monthly budget can be set only on a category. When editing an item, the form has no way to give that item its own monthly budget or to clear one, so a household that wants a limit on, say, bread within Food cannot record it, although the budget store already keeps budgets per item. The wanted outcome is that the item edit form sets or clears the item's budget the way the category edit form does. Clearing the field removes the budget, and changing only the budget counts as that one change.

Right now SubmitItemEdit checks the edit with CheckItemEdit and then always calls EditItem with the one-line information. The budget helpers BudgetFieldText, BudgetDiffers and ApplyBudget work only on a category. ApplyBudget passes an empty item to SetBudget and ClearBudget. The category path already handles the "only the budget changed" case. When the name and information are unchanged and BudgetDiffers says the budget differs, it skips EditCategory, so a budget tweak does not also rewrite the category. Item edits need the same handling. Otherwise, with unchanged names, EditItem would still run and move the item to the top of its category's list.

I'll add an item parameter to BudgetFieldText, BudgetDiffers and ApplyBudget and pass it through to BudgetOf, SetBudget and ClearBudget. The category callers pass an empty string. BudgetFieldText gets a default for item, so its existing callers keep working. This is better than copying the helpers for items, because the logic is the same apart from the key.

SubmitItemEdit gets an optional budget argument that defaults to nullopt, so current callers still compile. A nullopt means the field could not be filled, and the budget is left alone. I read the field, and a bad entry keeps the dialog open like a failed check does. I work out `same` from category, name and the info line compared with GetItemInfo, skip EditItem only when the budget alone changed, and apply the budget to the new category and name afterwards. If applying fails, the refusal is shown and the dialog still closes, as it does for categories.

The UI helpers AddBudgetField, LoadBudgetField and BudgetFieldOf should be shared so the item dialog can show the field too. A test should edit Bread with "5" and expect a budget of 500 on Food/Bread.